When a bulk run of record updates ends, every index key that moved is applied to its tag as a separate insert or remove. Each change reads its leaf page, edits it and writes it back, so a run of thousands of edits rewrites the same leaves over and over. I want one tag to take a whole sorted batch of key changes at once: each leaf it touches is read and written once, and the tree ends exactly as the one-by-one changes would leave it. This has to hold even when many keys land in one place, or when the batch is far larger than the tree it goes into.

Today `store` handles an overflowing node in exactly one way: it splits it in two. The left half stays at `offset` and the right half goes to one newly allocated page. For leaves it starts at `n / 2`. When a half fails `encodeLeaf`, it runs a `LeafBuilder` probe on every retry to find how many keys fit on the left, then moves `mid` toward that. For interior pages it only checks that each half is within `interiorCapacity(L)`. The parent then gets one key rewritten and one entry inserted. A root split writes a root with exactly two children. All of this is correct when one insert adds one key. A leaf can then grow by at most one entry, so two pages always suffice.

The batch entry point breaks that assumption. It descends to the leaf for the first change. It takes the parent's key for that leaf as a bound, and applies every following change up to that bound to the same in-memory node. If the first change is past the parent's key, only the rightmost leaf is left, so every remaining change goes there. Then it stores the node once. With a cluster of inserts in one place, the node can need many pages. The parent may then take more new children than one interior page holds, and a root may need several levels above it. So the split has to produce as many parts as needed, at every level.

I'm pulling the question of where to cut into its own function, so that both `store` and the new root code can use it. For leaves I fill pages greedily with the probe. If more than two pages are needed, those greedy ends are the answer. If two pages are enough, I keep the old approach of moving the cut from the middle until both halves encode. That keeps room in each half for later keys, which a greedy cut would not. The probe now runs once rather than on every retry. For interior pages the count is fixed per entry, so I split into `max(2, ceil(n / capacity))` evenly filled parts. I considered just calling the two-way split repeatedly. But that means repeated writes and parent fix-ups for one batch, which is exactly the cost this work removes.

`store` then writes the parts as a chain. The first part keeps `offset` and the node's left link. The last part takes the node's right link, and the old right neighbour's back pointer must point at the last new page. Only the first part keeps `dups`, `trails` and `validCounts`. Each part reports its last key, record number and page up to the level above. The parent rewrites entry `i` and inserts the rest after it, then is stored recursively, so it can split many ways too. For a root, the new root code builds one root page if the children fit. Otherwise it cuts them into interior pages and loops until they fit, then records the root offset in the header.

In the batch loop, the binary search for each change starts from where the last one landed. For that reason, the changes must be sorted by key then record number, with no entry named twice. An insert already present or a remove already absent is a no-op. A leaf with no real change is neither written nor counted in `version_`. A leaf emptied by removals goes through `unlinkEmpty` unless it is the root. The cached leaf has to be taken over and invalidated. Uncompressed indexes stay read only.

Tests should feed a bulk run that moves a large cluster of keys to one spot, plus scattered edits, records changed back, FOR conditions entered and left, and deletion marks. After endBulk and after reopening, they should check that every tag equals a fresh sort of the records. Another test should push a batch far larger than a tiny tree into it, so a root leaf splits many ways and new levels grow. Then it should remove the batch again and check that the original walk comes back.